The leaf-collecting helper is exported from the triple-weight module and declared in its header, yet the only code that needs it lives in this file, next to the test/reference logic. The module's public surface should hold only triple-weight operations. This helper should become a private detail of this file.

Today collectLeaves sits in the triple-weight source, after completeTripleWeights, and its declaration is in the matching header. It walks a subtree iteratively with an explicit stack and sets leafSet[label] = 1 for each node that has no children. A null node adds nothing. The helper has nothing to do with the g_tripleWeight table. It only looks wider than it is because it shares that module's interface.

I plan to move the function as it stands into this file's anonymous namespace, next to s_reference and addTriplesLiterally, and drop the declaration and definition from the module. Rewriting it recursively would buy nothing, so the body stays the same. I still need to search the project for other callers, since they would break once the header no longer declares it. I also need to confirm this file includes <vector>. A test should check the behaviour stays the same: a null input leaves leafSet untouched, and only leaf labels get marked.